The pty test harness has no way to hold its scripted input until the child reports it is ready (say, by writing a file), and no way to close the terminal the way closing a window does. We need both to test how Ctrl-C and hang-ups reach the children we start.

Today run_in_pty fires each step as soon as its `expect` text shows up in `seen`. Output appearing does not mean the child has finished setting itself up; it probably has not yet caught its signals or started what the test cares about. So a Ctrl-C sent on that cue can race the setup. I'm adding a `ready` predicate to PtyOptions rather than inventing marker output, because the child can simply write a file. The loop asks the predicate until it holds once, then stops asking. No step is taken before that. An unset predicate counts as ready from the start. The option's comment promises it is asked at least every 50 ms, so I still need to check that the loop's wait wakes up at least that often.

For hang-up, I'm adding `hang_up`. Once every step has been taken, the loop closes the terminal's master side, `streams[0].fd`, and sets it to -1 with std::exchange so it is not closed twice. With no steps at all, the close happens as soon as `ready` holds. I need to confirm that the reading and polling code skips a stream whose fd is -1. The header needs `<functional>` and the implementation `<utility>`.

Tests should pin down three things: no step is sent before the ready file exists, the child sees a hang-up once the master is closed, and leaving both options unset behaves exactly as before.